When a tie or slur arc reaches a partner note on this page, its start point is computed separately from where the staff painter actually draws the partner's measure. The two can disagree, and then the arc begins at the wrong x. The arc should start exactly at the drawn measure's origin.

Right now LinkDrawing recomputes the partner measure's origin through MeasureOriginX. That walks back through the earlier measures of the same system, adding header, content width, space after the bar and justification pixels. It duplicates the staff painter's placement logic and keys only on the measure index. It ignores which row the partner sits in, and it can drift from whatever DrawPage really did. The page layout already records every measure the latest DrawPage drew, with its row and OriginX. So I want to look up the partner's drawn measure by row (IndexOfRow of partner_.Owner->Owner) and measure index, and use its OriginX.

I'll move the lookup that DrawnMeasureOf does today onto TECPageLayout as Drawn(row, m), so both callers share it. MeasureOriginX and its HeaderOf helper then have no users, and SystemStartX can inline the header sum. I'm also changing one behaviour: if the partner is on the page but no drawn entry exists, the arc and handle 0 are cleared instead of drawn at a guessed x. A test should check that the arc's start matches the drawn OriginX on a justified system and in a multi-row instrument. It should also check that when no drawn entry exists, handle 0 is cleared.